A single request on the engine can only be played with the zero-seeded generator, so callers cannot replay one request under a chosen random stream, and it always runs on the cycle model. I want a caller-supplied generator for one request, and the physical model used whenever the configuration holds one.

Today the engine header exposes request_entanglement(request) and simulate(request, runs, seed). The single-request call draws from a zero-seeded generator and records nothing on the engine. A caller who wants one request drawn from a particular stream, for example to reproduce a trial, has no way to pass a generator. I am adding an overload that takes a const ChaCha12Rng& and draws from a copy of it, so the caller's generator is left untouched. That needs the chacha header included here.

In the implementation, both overloads go to play_physical_request when config_.physics is set. The existing one passes ChaCha12Rng::zero_seeded(). Otherwise the new overload does what the old path does (require_finite_limits, a throwaway runtime and telemetry, coordinate_timeline observing ResultOnly), but with &generator instead of the zero-seeded default. Tests should check two things. Passing a zero-seeded generator should match the one-argument call. Two calls with the same generator should give identical results.